Several forms each write their own loop to find a team's position in a team list by its code, and each builds the "Name (Division)" label by hand. These copies can drift apart, for example one matching on name or formatting the label differently. Every form should show teams and find them by code in the same way.

In the ring-assignment form, BuildTeamRows builds each row label by joining TeamName, " (", Division and ")". TeamStore::teamLine already returns exactly that string, so I'll call it. LoadRingAssignments walks m_teams with an inline loop to find the row whose TeamCode matches the stored assignment, and it gets -1 when the team no longer exists. The rider edit, team select and class assignment forms have near-identical code. I'll add one TeamStore function, positionOf, that returns the index of the first team with that code or -1, and call it from each form.

The helper returns on the first match, just as the old loops stopped once the position was set. So duplicates and the not-found case (-1) behave as before. The "team is gone, skip the row" path keeps working because it still checks for a negative index. Putting the function in TeamStore, next to teamLine, makes it clear that teams are told apart by code, not name. teamHasRiders also belongs there and should move out of EntryStore, and FrmEntries needs updating to match. A test should pin down that positionOf returns the first matching index, returns -1 for a missing code or an empty list, and that teamLine's format stays as it is.